Loading the day table reserves room for every line feed in the file, blank lines included. A file made mostly or entirely of blank lines can make the list ask for millions of rows it will never fill. Reserved room should follow only the lines that actually become rows.

Today `lineFeeds` counts every '\n' using the fast single-character search. `Window1::getData` then reserves that count plus one, the extra covering a last line with no line feed. The reader skips empty lines, so the reservation scales with raw line feeds rather than rows. A file of a million '\n' characters asks for a million rows and loads none. I still want one fast pass before reading, so I'll keep the `indexOf` loop. At each hit I look back past an optional '\r'. I count the feed only if the character before it is not itself a line end, so the line ending there held something. A last line without a feed is counted inside the function, which lets the caller drop its "+ 1".

I'll rename the function `rowsAtMost`, since it no longer counts line feeds, and update the header and the caller to match. A line ended by a lone CR is not counted separately, so such files get less room up front. That only affects the size of the up-front reservation. The test should check, for empty text, a single row with and without a final feed, LF and CR LF endings, and runs of a million blank lines around rows, that the count equals the number of rows `rowsOf` returns.